The intermodulation panel model reads its numeric boxes with its own inline trimming and parsing. Other number entries probably do the same job separately. Typed entries should be read by the project's shared entry reader, so a box accepts and refuses exactly what other entries do, with no private copy to drift.

Today, `readBoxes` copies each box's text and strips spaces and tabs from both ends. It skips a box that is then empty. Otherwise it calls `parseWholeNumber` and sets "Not a number" when parsing fails or the result is not finite. This is a hand-rolled copy of entry reading. I want to replace it with a call to `readEntryNumber`, which returns an optional that can go straight into `values[which]`. An empty optional then sets the same problem text. Before relying on it, I still need to check that `readEntryNumber` trims the same blanks and refuses non-finite numbers the way the current code does.

The blank case must keep its current behaviour: no problem and no value. So I keep an explicit check that the text holds nothing but spaces or tabs, and `continue` before reading. I do not want to fold that into the reader's failure case. Tests should cover an empty box, a box of only spaces and tabs, a number padded with tabs, a non-finite entry such as an infinity, and trailing garbage. Only the last two should give "Not a number".